The icon-file test that checks PNG entries against the picture library is far longer than it needs to be and manages its source surface by hand. If saving the PNG fails, the assertion returns early and the surface is never freed. I want the test shorter and easier to read, with every surface owned the same way the rest of the file owns them. It must keep checking exactly the same things: a whole PNG entry decodes pixel for pixel, alpha included, as the library decodes it, and a cut or damaged entry gives no picture at all.

Right now the test builds a 7×5 ARGB surface through a raw `SDL_Surface*` and fills it with a nested x/y loop. It saves it with `IMG_SavePNG` and only afterwards calls `SDL_FreeSurface`. Because `ASSERT_EQ` returns from the test body on failure, a failed save leaks the surface. The width and height live in named constants that get threaded through every call. The comparison uses nested loops too, and the setup is split into two separate blocks, first the good entry and then the damaged bytes. So the test is long, and its cleanup depends on nothing failing.

I plan to wrap the source surface in `Picture` with `SDL_FreeSurface` as the deleter, the way `expected` is already wrapped. That ties ownership to scope, so an early assertion exit no longer leaks anything. With the surface owned, I can pass `source.get()` to `IMG_SavePNG`. I'll also flatten the pixel loops into one index `i` over all 35 pixels, with x being `i % 7` and y being `i / 7`. The row offset stays `i / 7 * pitch / 4`, which is the same row-times-pitch-in-words arithmetic as before. The fixed 7 and 5 can go inline since they appear in so few places.

The fill pattern needs care. Alpha comes from `i * 7` shifted into the top byte, so it varies across the picture, which the alpha comparison depends on. The colour bytes come from `i * 0x030507`. For i up to 34 that reaches 0x66AAEE, and no byte carries into the next or into the alpha byte, so every channel stays distinct and in range. The mix still differs across pixels enough that a swapped channel or a dropped alpha would show up.

Next I'll build `whole` and `damaged` together before the first `load`. Flipping a byte 20 from the end lands inside the picture data, so the checksum fails. The read and compare follow, and I'll merge the two "not null" assertions into a single `ASSERT_TRUE(read && expected)`. The 40-byte truncation and the damaged copy still run through the same loop, and they must return nothing.

The test should still pin down the same three outcomes. First, a whole PNG entry loaded at 7×5 matches the `IMG_Load` result converted to ARGB8888 at every pixel, with the failing index reported in the message. Second, a 40-byte prefix yields no picture. Third, a checksum-corrupted entry yields no picture. Other tests in the file probably need no change, though I should check that `Picture`, `argbAt`, `iconFile` and the scratch-directory helpers keep their current signatures.